Skin images such as the slider image, button faces, panel backgrounds and the font are held as general texture slots. Loading one requires an arbitrary texture name that nothing uses. Skin and font images should be typed as plain loaded images, so the slider, buttons and panels say what they actually hold. Bank pictures can still be drawn on buttons.

Right now the slider keeps a const TextureSlot pointer to its image. That image comes from Skins::sliderImage, which calls load with a name ("Slider") and a file. Every skin load carries a name like that, and the font load passes "ascii" to loadImage the same way. None of these names does anything for a static skin image. I'm moving skins onto an ImageTexture type whose load takes only the path and the decoder path. The slider header then only needs its forward declaration, constructor parameter and image_ member changed to ImageTexture.

The same switch has to happen in the Slider constructor definition, in Button's face_ and constructor, in each panel's background_ and Panel::beginWithBackground, and in the font texture. Button::drawWithTexture still receives TextureSlot for bank pictures, so I'm adding an ImageTexture overload next to it. To avoid duplicating the drawing code, beginDraw no longer binds, and callers bind after calling it. bindIfLoaded and windowOf then need ImageTexture overloads, which I still need to check. A test should confirm that a null image draws with nothing bound and that an absent slider stays unhit.